The host's own dialogs, such as the ones shown when the web view cannot start or stops, pick English or Ukrainian from the system display language alone. A user who chose another of the two languages inside the app still gets the system's. The page should be able to tell the host which language it uses, and the host should remember it so that its dialogs speak that language at the next start. Anything other than English or Ukrainian should be refused.

The window plug-in handles a fixed set of commands: minimize, toggle_maximize, internal_toggle_maximize, close, start_dragging and is_maximized. None of them lets the page report its language. The host's dialogs come up when the page is unavailable, so they cannot ask the page at that moment. The language has to be saved beforehand, and the application data folder is the natural place. I'll add a set_language command to the window plug-in and check for it before the fixed command table. It reads a "language" member. That member must be a string that language_named accepts, which is probably only "en" and "uk". If it is not, the call is rejected with the usual bad_arg message for `language`. If app_data_dir fails, or writing the file with save_page_language from dialog_language.hpp fails, that error is passed back to the page. Otherwise the call resolves with null.

The command must also go into the default capability, or the page is not allowed to call it. The dialog texts' header comment should stop saying the choice follows the Windows display language. A headless test should set "uk", then "en", and read the stored value back each time. It should then send "de", the number 1, and an empty object, expect each to be rejected with the exact invalid-args message, and check that the stored language is still "en".